When the characteristic-curve window rejects a curve on OK, its error box comes up under the program's own caption, not the caption the curve dialog is meant to carry. The box should show its own caption. Tests that script dialogs need to see which caption a message used, so the wording of that error can be checked without a real box appearing.

Right now the dialog seam offers one way to show a message, `message`. The real implementation builds a QMessageBox with the buttons and default button it is given, and `showMessage` is a thin wrapper over it. Neither takes a caption, so every box uses the program's default title. In `TKennlinieForm::ButtonOkClick`, the failed `curveIsRight` check goes through `showMessage`, which is why the curve error can't carry `rseingebbareke` as its title.

I could add an optional caption to `message`. But that would change every override and every existing call just for one OK-only case. Instead I'll add `captionedMessage` to `DialogSeam` and a matching `showCaptionedMessage` shorthand. The real seam builds a QMessageBox from the icon, caption, text and Ok, then runs it. `ScriptedDialogs` gets an override too. It records a "message" entry in `m_shown` with the text and the new `caption` field, which stays empty for plain messages. It returns nothing, so unlike `message` it doesn't consume a queued answer from `m_messages`. A test should confirm that a rejected curve records one message with `rserrorkennlin` as text and `rseingebbareke` as caption, and that ordinary messages still record an empty caption.